The popup-blocker host relays framed JSON messages between the browser extension and the program, but it enforces one maximum message size in both directions. The browser accepts shorter messages than the program does. A message from the program can pass the host's check and still be too long for the browser, and then it fails on the browser's side instead of in the host. Each direction should be limited by what its receiving side accepts. A refusal should name the limit that applied. The relay also has to follow the frame and JSON helpers to their new shared location.

Today each `Direction` in the relay has a source name, an input descriptor and an output descriptor. Its `FrameReader` is default-constructed, so both directions read frames under the same ceiling. When the reader reports `FrameReader::Fault::TooLong`, the message logged always quotes `extension::MaxMessageBytes`. Messages that parse as a JSON object are re-framed and written out unchanged. So the only length gate is that one shared number. It fits what the program accepts but not the smaller amount the browser takes, so oversized program messages reach the browser.

The fix I want is to give each `Direction` its own longest length, chosen by the receiving side. The reader is built with that length, and the direction keeps it so the refusal message prints the limit that really applied. The browser-to-program direction keeps `wire::MaxMessageBytes`. The program-to-browser direction gets a smaller browser-side constant next to it in the wire header. I could have left the reader alone and checked `text->size()` before `writeAll` in `pass`. That would split length refusals across two paths and let the reader buffer more than can ever be sent on. Bounding the reader keeps a single refusal path, and it stops buffering as soon as a frame announces too much. This needs `FrameReader` to accept a limit in its constructor, and I still need to confirm it does after the move into `wire`.

At the same time, the headers have moved from `platform/extension` and `platform/websocket` to `browsers/wire`. `FrameReader`, `frame`, `parseMessage` and the size constant now live in namespace `wire`. `tellAbsent` and the parse check need the new names. The other callers of these helpers probably need the same renaming, and they still need a look.

The edge case to pin down is the boundary. Whether a frame of exactly the limit passes depends on the comparison inside `FrameReader`, and I should check that rather than assume it. A test should do four things. It sends a program message just over the browser's limit and expects a refusal and no bytes written to the browser. It sends one at the browser's limit and expects it to pass. It checks that the same long message coming from the browser still reaches the program. It checks that each refusal quotes its own direction's limit.